The File menu can only export the current object as a Wavefront OBJ. Users also want to save the focused object as glTF, keeping its structure, materials and textures. For a flower head, they want to save its floral diagram as an SVG picture. Both exports should ask for a file name and confirm in the status bar where the file was written.

Today the main window header declares exportObj next to the document save actions. It asks for a file, writes it, and then either reports a failure with the writer's error or confirms with the path. Adding glTF and SVG exports as copies of that flow would repeat the same prompt / write / report sequence three times. I'll declare a private saveThrough instead. It takes a caption, a filter, a failure message and a std::function that writes to the chosen path and fills an error string, and it returns whether something was written. That needs the functional header. The public exportGltf and exportDiagram use it and call confirm themselves. glTF can write more than one file, so the confirmed path should be the main output file, not necessarily the chosen name.

The menu and commands also need entries. The diagram command should be enabled only when the target is a flower head (torus). A test should cover the captions asked, the status text ending in each file name, the SVG containing the formula, the .gltf plus its .bin being written, and the diagram command being disabled once the target is not a flower head.